The file-system test helpers (exists, lstatOf, mustMkdir, mustSymlink, mustSetXattr, xattrOf, linkOf, picture, expectError, ScopedMount, ScopedUmask and the rest) live in a namespace called `testing` nested inside `morvelle::file`. Inside that namespace, an unqualified `testing::` no longer means googletest, so test code has to write `::testing::Test`. A googletest name written the usual way points at the wrong place. It is also unclear which `testing` a reader is looking at. The helpers should move to a namespace whose name does not collide with googletest. Every test that uses them should refer to them by that new name.

The copy tests sit inside `morvelle::file`. They pull in helpers through using-declarations such as `testing::exists`, `testing::lstatOf`, `testing::mustChown` and `testing::xattrOf`. They also call others directly: `testing::expectError`, `testing::linkOf`, `testing::ScopedMount`. All of these resolve to `morvelle::file::testing`, because lookup finds the nested namespace before the global one. The fixture class then has to spell its base as `::testing::Test` with a leading scope to reach googletest. The tree and directories tests follow the same pattern. The build-root fixture, which lives outside `morvelle::file`, reaches the helpers as `file::testing::...`.

The root problem is the name itself. A namespace called `testing` nested where googletest is used shadows `::testing` for every unqualified use. Anyone who adds a googletest matcher or utility to these files the ordinary way, without a leading `::`, gets a lookup into our helper namespace. The result is a confusing compile error or, worse, a reader who thinks a helper is a googletest facility. Two namespaces with the same short name in the same translation units is a trap no matter how careful today's code is.

One option is to keep the name and insist on `::testing` everywhere googletest is meant. The code already does that for `::testing::Test` and `::testing::Environment`, but it only works as long as everyone remembers it, and it does nothing for readability. I would rather rename the helper namespace to something that says what it holds. `fixtures` fits: these are setup helpers and assertions over file-system state, and the name does not collide with googletest or with `testutil`, which the tests already use for `readFile` and `writeFile`. Once the rename is in, `::testing::` in these files unambiguously means googletest and `fixtures::` means ours.

The rename has to reach everywhere the old namespace is named. That covers the using-declarations at the top of the copy, tree and directories tests, plus every inline `testing::` qualification in their bodies: expectError, linkOf, picture, ScopedMount and mustSetXattr. It also covers the build-root fixture's `file::testing::` using-declarations and its own `expectError` wrapper, which forwards to the file helper. The header and source that define the helpers need the namespace changed too; I still need to look at exactly where they live. I also need to search the rest of the project for any other `file::testing` or bare `testing::` use inside `morvelle::file`, so nothing is left pointing at a namespace that no longer exists. `::testing::Test` and `::testing::Environment` stay as they are.

The new name is one character longer, so the wrapped arguments of multi-line `expectError` calls may sit one column off their opening parenthesis. A formatter pass over the touched files will probably realign them. That is cosmetic and changes no behavior. I also want to check that nothing in these files deliberately relied on the shadowing, for example a googletest name written `testing::` that currently happens to fail and was worked around.

This is a pure rename, so no test assertions change. Every message string and errno passed to `expectError`, along with every mode, owner and picture comparison, stays the same. What needs pinning down is that the whole test tree still builds and the existing copy, tree, directories and build-root tests still pass unchanged. A search should confirm that no `file::testing` qualification remains anywhere.